When a long edit finishes, and when the editor window is shown, the editor redoes all of its picture-changed handling, even though only the "W X H" status text needs restoring. Nothing else needs to be refreshed at those points. Separately, the auto-size toolbar toggle is labelled "Fit" while its tooltip says "Auto Size". The status text should come back without the extra refresh, and the button should read "Auto Size".

Right now `PictureChanged` does two jobs. It writes the size (or the "No picture" hint) to the status bar, and it enables or disables the Image and Filters menus and their actions. It probably does more below that as well. `showEvent` calls it to get the status text. So does the cleanup in `RunLong`, straight after `SetStatus(QString())` clears the status. In `RunLong` the picture-change notification has probably already run `PictureChanged` when the new picture arrived. The second call only needs to put the size back after the clear, and rerunning the menu and view work there is wasted. It may also be risky while the view is still building its resampled display copy. In `showEvent` the status is likewise the only thing that is wanted.

I'll split the status part out into its own `ShowSize`. `PictureChanged` will call it first and then carry on as before. `showEvent` and the `RunLong` cleanup will call only `ShowSize`, and the header needs the new declaration. I considered a flag on `PictureChanged`, but a separate small function is plainer. The empty-picture check stays in both functions, because `PictureChanged` still needs it for the menus. A test should apply an in-place command such as a horizontal flip several times while auto-size resampling may still be running. After waiting for the paint copy, it should check that both the document and the shown copy reflect the flip. The button caption simply changes to "Auto Size".